The command-line tools each parse their arguments differently. This one only accepts --english as the very first argument, and anything that is not understood becomes an operand. The tools should accept their options in one consistent, predictable way and reject malformed invocations with the usage message.

Right now main copies argv into a vector and strips a leading "--english" only when it is the first word. It then calls usage() if fewer than two words remain. An --english written after the operands becomes an operand, and an unknown dash-word is taken as an operand too. batch-run has the same hand-rolled prefix check. model-dump and report-sample check argc exactly, and results-panel has its own loop. I'd rather describe each tool's grammar once, as flags, valued options and operand counts, in a shared tools::parseToolArguments that returns an optional. Patching each tool's loop would keep them drifting apart.

Here the spec is the --english flag, no valued options, and at least two operands with no upper bound. After parsing I read operands and has("--english"). QGuiApplication still receives the raw argc and argv. A test should pin down that --english is recognised. It should also check that a one-operand call is rejected, and probably that an unknown option is rejected, depending on how the parser treats such words.